Callers have no way to reach every band of a report, group headers and footers included, and get each one as a modifiable band. Only name lookup across bands exists today. Code that needs to touch all bands, such as applying a setting to each, cannot do so without knowing the report's internals.

Today TReport keeps its fixed bands as members: fTitle, fPageHeader, fColumnHeader, fDetail, fSummary and fPageFooter. Each entry in fGroups adds a header and a footer band. FindElement walks the fixed six through a const initializer list, and nothing returns the bands themselves. Any outside code that wants to visit every band would have to repeat that list and also know about the group structure.

I'll add a non-const Bands() that returns a vector of TReportBand pointers. It holds the six fixed bands and then, for each group, &group->fHeader and &group->fFooter. It is non-const because callers will probably change the bands. I'll only promise "no particular order" in the header, so callers don't rely on the current sequence. One edge case: the pointers into groups stop being valid once fGroups changes, so callers shouldn't hold on to the vector. A test should check that a report with N groups returns 6 + 2N distinct bands, and that each group's header and footer are in the result.